Several test files each keep their own private helper for reading the message-box texts out of the test event transcript, along with other small readers such as whole-file byte readers. These copies have drifted apart. Some clear the transcript after reading and some don't. Some compare the event field as a string and some compare the raw value. This makes assertions about shown messages inconsistent and easy to get wrong across tests. The test files should all use one common way to collect the messages shown since the last check, so every test reads messages the same way.

In this guard test, a file-local `messages()` walks `testEvents()`, keeps the "text" of every event whose "event" is "message", and then clears `testEvents()`. That clearing is what lets the test check each entry point separately: the action triggers, the timer ticks, the key press, and the label drop. Other test files have their own versions. The editor test has one that compares `e.value("event") == "message"` without converting to a string, and it never clears. The main-window exit test uses a lambda that also never clears, so its second check counts the old message again and expects a size of 1. The reports test has its own `readAll` that duplicates the shared `contents` helper.

I'll put one helper, `takeMessages()`, into the shared test header next to `contents`. I'm choosing the clearing behaviour from this file, because "the messages since the last call" is the simplest contract for a sequence of checks. With that contract, the exit test's second check becomes "no new message" instead of "still one message". That is a clearer statement of "the routine runs once". While I'm in the header I'll also add `errorOf`, which returns the VbError number a callable raises. That needs vbtypes.h and <functional> included.

In this file, the change is to delete the local `messages()` and call `takeMessages()` at each of the four checks. The expected texts stay exactly the same: the Overflow/File not found/Overflow triple, the Division by zero first entry after the timer, the Type mismatch after the key press, and the File not found after the drops. Because the shared helper clears the transcript just as the local one did, the sequencing in this test behaves as before.

Callers that assert twice on one read need a small fix. Calling `takeMessages()` twice would drain the transcript on the first call, so the editor and exit tests must read it once into a local and assert on that. The MultiScope drop helper and the reports `readAll` users switch to the shared helpers too.